Restoring from an FTP backup does not yet cover the case where the server drops a download partway, either by aborting one transfer or by going away completely. When that happens, the file already on the user's machine must stay exactly as it was, with its content and time untouched. No half-written temporary file may be left behind, and the file must not be counted as restored. The restore should report failure and disconnect cleanly. If the server is still there, the rest of the restore should go on. For zip backups, nothing should be unpacked and no downloaded archive copy should be kept.

Today the FTP restore tests cover good transfers and a connection that fails at the start. Nothing covers a download that starts and then breaks. That is the case most likely to damage the user's data. A download written straight over the target, or into a temporary file that is never cleaned up, would leave a truncated file or a stray dot-file in their folders. The summary could also claim more files restored than really arrived. I want tests that pin down each of these outcomes for both ways a server can drop a transfer.

The test FTP peer has to be able to break a download on purpose, so it needs to learn that. I want two styles. In one, the single transfer is aborted and the control session stays alive. In the other, the whole server exits. The peer should take the file name to drop either when it is built or later through a call. The archive case needs the later form, because the restore must first get a whole archive to build its review list, and only its own later download should fail. Setting the drop from the review callback does that. The file being dropped has to be large enough to go out in several chunks, or the drop might come after all the bytes have already landed. So the content is a few hundred thousand generated bytes, and the copy here gets different bytes of the same size, so a partial overwrite would show.

I am putting both styles in one table and looping over it inside each test, calling `SetUp()` again per case. This way both styles run against the same fixture and sample. `SCOPED_TRACE` tells me which case failed. Setting up parameterised fixtures for two rows is not worth it.

The per-file checks cover several things. After a failed restore, `big.bin` must still hold its local bytes and its local time. There must be no dot-prefixed file anywhere under the source, and the app-data folder must be empty. The log must show the download line, the "cannot download file" error and "Disconnect". I leave open which of the folder's other files arrived before the drop, because the download order inside the folder may not be fixed. Instead I count the ones whose content matches the backup and require the "N files restored" line to use that count. When the server goes on, all three must arrive with their times restored, the single file and the registry value must come back, and the colour must return to blue. When the server is gone, the single file must not exist, its download and the registry file's download must fail at once, and the colour stays red. I do not check times in that case.

For the zip mode, the dropped archive download must lead to no "Unpacking" or "unpacked" in the log. The set of files under the source must be unchanged, the changed content must stay as changed, the registry must stay red, and no archive copy may be left in app data. I also check that the review list was still shown, which proves the drop hit the restore's own download and not the listing.

The engine side probably needs a look too. The download should go to a temporary file that is removed on failure. A failed item should not add to the restored count. After a lost session, later downloads should fail fast instead of hanging. The test file also needs `<tuple>` for the table of expected files.